TransmutationResults exposes a derived-values accessor that returns the nominal derived quantity plus one nuclide-keyed map per replica, for a given material and step. It duplicates work the estimate-based paths already do and adds API surface to maintain. It should go away, leaving the summarised derived results as the supported way to read derived quantities.

Right now derived_values returns an empty optional when the material has no entry in ensembles. Otherwise it builds the Replicas for the step, evaluates the quantity on the nominal composition, and then walks ReplicaValues to build one NuclideValues map per replica, keeping only strictly positive entries. derived_total and the anonymous-namespace estimates_by_nuclide go through the same Replicas and ReplicaValues machinery and summarise the spread instead of handing back raw per-replica maps. I'd rather drop this accessor than keep a parallel path whose raw output callers would have to reduce themselves.

Removing the definition is only part of the job. The declaration in the class header and the DerivedPair alias or struct probably need to go as well. Every caller of derived_values, and any bindings or tests that use it, still needs a check and a move to derived_total or the estimate API. I also need to confirm that NuclideValues and the rest of the file's helpers are still used elsewhere, so nothing is left dangling. For testing, the build should fail to reference derived_values anywhere. The existing derived_total tests should still pass, including the case where the material has no ensemble.